Screen readers announce a board cell's press action only by its bare internal name, not in the game's own wording. Readers should speak the game's localized name for pressing a cell. AT-SPI under Qt 6.4 reads the action's description, so that needs the same wording too.

The cell's accessible interface already handles actions. doAction activates the cell through m_view when the name is pressAction() and the cell is valid, and keyBindingsForAction returns an empty list. It does not override localizedActionName or localizedActionDescription. A reader asking for either therefore gets whatever the base action interface supplies, which is probably the generic wording and not the game's. Qt 6.4 hands AT-SPI the description rather than the name, so fixing only the name is not enough on that path.

I'll add one private static helper, cellAction. It returns words::CellAction, converted to a QString through fromUtf8 with its data and size, when the name is pressAction(). For any other name it returns an empty QString. Both overrides call this helper so the name and the description cannot drift apart. A test should check that both strings equal the CellAction text for pressAction() and are empty for an unknown action name.